The program tests have to pass in the new Windows console build as well as on POSIX. Two tests don't fit Windows today. The missing-inbound test expects an absolute temporary path in a log line that can wrap when the path is long. The no-config test assumes the default log sits in the start directory, but on Windows that default is C:\MIVRA.LOG.

MissingInboundEndsWithTwo calls Config("") and then expects the log to say "unable to change to " followed by inbound() as a full path. The temporary directory's path can be any length, and a long one probably makes the log line wrap, so an exact match against one LogLine is fragile. That gets worse on Windows, where temp paths are long. I'll write MIVRA.CFG myself, with LOGFILE set to logPath() and PKTINDIR set to the relative name "in". The line then always reads "unable to change to in" and stays unwrapped. The test still needs inbound() removed and must still expect kExitNoInbound, and the console check on the "unable to change to " prefix stays as it is.

NoConfigUsesDefaultsAndLogsInStartDirectory expects the log in the start directory. The Windows default is C:\MIVRA.LOG, so on _WIN32 I skip it with GTEST_SKIP and a message that points to win32_platform_test. I skip rather than branch so the test never writes to C:\ from a unit test. The executable-level tests need the same two adjustments.